The GUI code names its parameters with hand-typed string literals such as "tuningAmount", "tuningOn" and "eqOn". These are repeated in attachments, listeners, spec tables and direct parameter writes across several editor files. A typo, or a rename on the processor side, fails silently: getParameter returns null, or an attachment binds to nothing, and the compiler cannot help. The tuning panel in the effects window, and the other sections, should refer to parameters through the same single definition the processor uses. That way a mismatch shows up at build time instead of as a dead control.

Right now the tuning part of the effects window builds all of its wiring from literal strings. tuningKnobSpecs pairs each knob caption with an ID string, for example "AMOUNT" with "tuningAmount" and "RELEASE" with "tuningAutoRelease". styleColumns lists the seven IDs that the style rows write into. buildTuningControls attaches the power button to "tuningOn" and the four combo boxes to "tuningStyle", "tuningMode", "tuningKey" and "tuningScale", and it looks up the style parameter by name to add a listener. listenToTuningParameters subscribes to "tuningOn", "mode", "tuningMode" and "tuningScale". stepFindKey writes the detected key and scale back through writeWithoutGesture using "tuningKey" and "tuningScale".

Every one of those strings has to match, letter for letter, an ID registered by the processor. Nothing checks them. If the lookup of "tuningStyle" fails, the code only guards against nullptr and skips the listener, so the style picker quietly stops rewriting knobs. The same class of failure applies to attachments and to the suite rows and EQ/clean spec tables in the neighbouring files.

The fix is to name each parameter through processor/ParameterIds.h and its parameterIdTable namespace, which the processor side is meant to share. I'll include that header and swap each literal for the matching parameterIdTable member. This includes "mode", which is not a tuning parameter but is read here to decide isLive. The struct fields and styleColumns are typed as const char*, and the call sites already accept plain strings. So the table entries probably need to be constexpr const char* values, or something else that converts to const char* and to juce::String, with no type changes here. That still needs a check in ParameterIds.h. I'm not introducing a local wrapper or std::string_view, because mixing them with the existing const char* arrays would add conversions for no benefit.

I'm leaving the prose and the comment that mentions "tuningStyle" as is. The comment explains gesture semantics, and rewriting it gains nothing. The UI captions like "AMOUNT" and "STYLE" are display text, not IDs, so they also stay literal. The order of tuningKnobSpecs and styleColumns must not change, because styleRows is indexed positionally against styleColumns. Each row lists its seven values in column order, ending with a value for tuningMode.

The same substitution runs through the other GUI files: the suite preset rows, the EqSection knob specs and its eqOn, eqMode and voiceRange bindings, and the clean knob specs. Every name I use must exist in parameterIdTable with exactly the old spelling. Otherwise the build fails, and that is the point. Any table entry whose value differs from the literal it replaces would silently rebind a control, so I'll compare them one for one.

For testing, the useful pin is that every ID the GUI references resolves. For each entry in tuningKnobSpecs, styleColumns and the other spec tables, a test should check that tree.getParameter is non-null on a freshly built processor. A second check should confirm that the string values in parameterIdTable equal the IDs the layout registers, so saved sessions and automation keyed on the old names still load. A quick behavioural test should also confirm that choosing a style still writes the styleRows values into the seven columns.